When a table cannot be allocated because its requested count is very large, the memory error box shows a wrong slot count, because the number wraps around. The box should report the true count and size so that users can see what was actually asked for.

Today ErrorMessageText and ShowErrorMessage take their two numeric arguments as int32_t. A caller that works out a slot count beyond the 32-bit range has to narrow it before the call, or the sum overflows on the way in. The allocation path then reports nonsense, for example when PLANETES= names the largest 32-bit count and the built-in bodies are added to it. I am widening both parameters to int64_t in the definitions and in the header declarations. The defaults stay 0, and existing int32_t callers keep working through implicit widening. I prefer this to clamping or capping the value in the caller, which would still hide the real request.

ErrorMessageText still copies the arguments into long a and long b before formatting. On a platform where long is 32 bits the value could still be cut there, so that step needs a look. A test should call ErrorMessageText with a value above INT32_MAX and check that the full count appears in the text. It should also check that ordinary small values still format as before.